The plot report returned by DrawParabola carries the sampling step as a public field, even though the step is only an internal detail of how the curve is walked. It should be dropped from the report, so the report describes only the outcome: the window, whether anything was drawn, and how many samples were set. Drawing behaviour must stay the same.

Right now DrawParabola computes the step as (w.right - w.left) / kCurveIntervals and stores it in report.step. It passes that to SurfaceCanHold to decide whether to draw at all. It also adds it to x on each pass of the sampling loop, breaking out when next is not greater than x. The field exists only so callers, in practice the tests, can read it back. That ties the struct's shape to one choice of sampling. I will keep the step as a local const double inside DrawParabola and remove the member from PlotReport. Then SurfaceCanHold and the loop increment read the local, and the arithmetic is unchanged.

The tests have to follow. The ordering test can drop its equality check on report.step, because it already rebuilds x by repeatedly adding 3.25 / 10000. The underflow test still needs to show that the step really is zero. There, I will compute (right - left) / 10000 from report.window and assert that it equals zero. After that, drawn should be false, samples zero, and the surface should receive no calls. Other readers of report.step probably exist elsewhere and still need a look.